The arithmetic commands (Increment, Decrement, Multiply and the like) and GoToIf's number comparison do all their work in long double. In WebAssembly that arithmetic runs in software, so scripts that mostly count and compare small whole numbers pay for it on every step. Whole-number work should be faster. The visible behaviour must not change: every result text, and every GoToIf outcome, must stay exactly what it is today. That includes the edge cases: -0, leading zeros and blanks, results of 10^15 and above, 16-digit inputs, products too large for 64 bits, and a comma decimal separator.

Today each operand goes through readNumber into Number, which is long double. The command computes in Number, and formatNumber prints the result. That printed form has 15 significant digits and uses scientific notation from 10^15 up. It is correct, but in WebAssembly every one of those operations is emulated in software. Counters and loop tests in scripts are nearly always small whole numbers, so the cost buys nothing for them.

My plan is a side path for whole numbers. It accepts only texts of the form optional blanks, optional sign, digits, optional blanks, with at most 15 significant digits. Leading zeros and "-0" are allowed. It covers magnitudes below 10^15. Any sum, difference or product of two such values that fits in 64 bits is exact in Number. So computing in int64 and formatting the integer the same way formatNumber would gives identical text. I prefer this to making the Number path itself cheaper, because exactness is easy to argue only for this narrow class. Anything else, such as "1.0", "1e2", 16-digit inputs or a product that overflows 64 bits, must fall back to the general path unchanged. The declarations belong next to readNumber. The arithmetic commands and GoToIf then need to try the integer path first, and their code still needs a look.

The edges are what the tests must pin. The first is the boundary at 10^15. 999999999999999 plus 1 must print "1E15", and the negative case "-1E15", while 999999999999998 plus 1 stays fixed. Integer formatting has to switch to the scientific form exactly there. "-0" must come out "0" from both Increment and Multiply. Blanks and a plus sign, as in " +1 ", and a long run of leading zeros must be accepted. A 16-digit operand must give the rounded 15-digit text. 123456789 squared must print as 1.52415787501905E16. 999999999999999 squared passes 64 bits and must still give 9.99999999999998E29. 1000000000000005 times 1 must give "1E15". "1.0" and "1e2" still give 2 and 101 through the general path.

With a comma separator, whole results must print the same, and the scientific ones must use the comma, as in "1,23456789012346E15". "1,0" must still read as one. For GoToIf, the cases must show that the comparison is numeric and not textual: "12" < "9" is false and "-12" < "-9" is true. They must also cover -0 equal to 0, " 7 " equal to "007", the limits on both sides of 10^15, and "2.0" <= "2". "1,5" with the point separator reads as 0, so it compares as less than 1.